Typing into the formula box becomes sluggish once a formula gets long. On every keystroke each number in the whole formula is re-formatted as a subscript, isotope mass or coefficient, and every formatted number makes Qt shape the line again. The box should stay responsive by formatting only the part of the formula it actually shows.

Today FormatFormulaRichText joins the document's line breaks into "+", resets every character to the template, and then walks SplitFormulaRuns over the whole text. It merges the role format into every run that is not Plain. Qt lays out a line as a whole, and each formatted number costs a shaping pass of its own, so a long formula pays for thousands of runs nobody can see. I'll add a range variant that takes [from, to), counted after joining. The old entry point becomes a call with 0 and the int maximum, so existing behaviour stays the same. Runs ending at or before from are skipped, and the loop stops at the first number starting at or past to. Roles still come from splitting the whole text, so an isotope whose brace opens outside the range keeps its role. A number that reaches into the range is formatted whole.

Callers that relied on the box's document being fully formatted need another look. The molecule box and rich-text copy should render the formula on their own instead of copying the input document. Tests should cover a middle range, a range between numbers, partial overlap, a role decided outside the range, a coefficient, positions after line joining, and a document formatted whole beforehand reverting to the template outside the range.